When the library is built so that Highway picks its scalar target, which happens on plain baseline x86-64 builds, the byte-classification code handles input one byte at a time. That is far slower than it needs to be: every x86-64 processor has SSE2, which can work on sixteen bytes at once. I want these builds to process sixteen bytes per step using only baseline x86-64 instructions, with results identical to the other paths. Builds that already get a real Highway vector target, and non-x86 scalar builds, must behave as they do today.

The file defines one small `Bytes` abstraction, along with a `kWidth`, that the scanning code is written against. The first branch wraps Highway's `hn::Vec<Tag>`. The `#else` branch is the fallback used when that branch does not apply. Highway's vectors hold a single byte under `HWY_SCALAR`, so on a baseline x86-64 build the scanner advances one byte per step, even though the hardware always has 128-bit integer registers. Baseline builds are probably the most common way the library ships, so this gap matters.

I plan to add an `#elif defined(__SSE2__)` branch between the two. It sets `kWidth` to 16 and implements each `Bytes` operation with SSE2 intrinsics from `<emmintrin.h>`. That header is included only when `HWY_TARGET == HWY_SCALAR` and `__SSE2__` are both defined, so the other builds pull in nothing new. I could instead try to get Highway to choose a wider target, but that is a build-configuration decision this header should not make for its users. The interface is also small enough that writing it directly is simple. Most operations map one-to-one onto SSE2: compare, and, or, xor, add, and `movemask` for `Mask`. `Blend` combines and/andnot under the all-ones or all-zeros flags that comparisons produce.

The one awkward piece is `LowNibbleIn`. A byte shuffle would do it in one instruction, but that instruction needs SSSE3, not SSE2. So I store the table and the input to aligned stack buffers, index each byte by `byte & 0x0f`, and reload the result. Masking the index means a byte with its high bit set still looks up its low nibble and is never zeroed, which matches the method's name. I still need to check that the other branches agree on that for high-bit bytes. `Mask` returns at most sixteen bits in a `uint32_t`. `Load` is an unaligned sixteen-byte read, so I need to confirm that callers already guarantee sixteen readable bytes, or handle the tail separately, now that the width is 16 rather than whatever the fallback used.

I also need to confirm that every consumer of `kWidth` and `Mask()` works with a 16-bit mask. A test should build with the scalar target on x86-64 and compare results against the byte-wise path. It should use inputs whose lengths and matches straddle sixteen-byte boundaries, bytes with the high bit set, and upper- and lower-case ASCII for `LowerAscii`.